The document-numbering code reports its failures through two different wrapper types. The newer entry point that picks the number for a new document already returns one kind, but the proposal for the "R" button, the draw at save and the internal readers of the company settings and the Docno counters still use the older kind. Callers handle two shapes of error and the header pulls in both. The whole module, and its neighbours in the code lookup, password check, party sheets, cursor, main window and test helpers, should use the single newer type. Numbering behaviour and messages must not change.

Today this numbering file mixes two error-carrying types. `numberForNew` already returns `Outcome<QString>`, but `companyNumbering`, `readCounter`, `taken`, `propose` and `drawAtSave` return `Result<T>` and build their failures with `Result<T>::failure(...)`. The header includes both `core/outcome.h` and `core/result.h` for the same reason. Anything that calls `propose` or `drawAtSave` next to `numberForNew` has to deal with two types that mean the same thing: a value, or a message explaining why there is none.

I want one type, `Outcome`, across the module, so that `result.h` can probably be retired once the other users move too. The alternative would be to move `numberForNew` back to `Result`. But the code elsewhere is moving to `Outcome`: the before-upgrade hook in the main window, `Cursor::open`, `findCode`, `verifyStaffPassword`, `partySheet` and the test helper `openAddress` are all moving with this change. Going the other way would fight that direction.

The rewrite here is mechanical. Every return type becomes `Outcome<T>`, and every `Result<T>::failure(x)` becomes `Outcome<T>::failed(x)`. The paths that return a plain value still do so: `return c`, `return p`, `return Proposal{}`, `return typed`, `return number`, and `return v->toLongLong() > 0`. These rely on implicit construction from `T`, so `Outcome` needs to offer that. The callers inside the file test the result with `!x`, read the message with `.error()` and reach the value through `*` and `->`. `Outcome` has to support all of those as well. From the call sites in `numberForNew` and the upgrade hook it probably does, but I want the compiler to confirm it rather than assume. The errors coming from `db::run`, `db::scalar`, `ensureDocnoRow` and `db::execute` still pass through as `.error()` strings, so their types do not matter here beyond that accessor.

Behaviour must stay exactly as it is. `propose` still returns an empty `Proposal` when `numberingOn` says numbering is off for the kind. `drawAtSave` still returns `typed` unchanged in that case. Both loops still stop after `kMaxTries` attempts and then fail with the same Thai "no free number" message, character for character, including its trailing space. The relative `UPDATE Docno` bump, the read of the counter and the check against stored keys keep their order, so the row lock held during the caller's transaction is untouched. `writeBack` and `holdNumbers` return `Status`, and I leave them alone.

Outside this file, the header declarations of `propose` and `drawAtSave` change, and its `result.h` include goes away. Every caller of these two functions needs a look to see whether it names the type explicitly. Most probably use `auto` and keep compiling. Any caller that spells out `Result<Proposal>` or `Result<QString>`, or calls `.failure`, must change in the same step. The other headers and sources listed above switch their include and signatures the same way, and so do their callers. I should search the tree for leftover `Result<` and `::failure(` uses before deciding whether `result.h` can go.

Testing is mostly about showing nothing moved. The existing numbering tests should pass untouched, apart from any explicit type names they use. I would pin down four cases. A proposal with numbering off has `n == 0`. A draw with numbering off returns the typed text. A counter set back by hand skips numbers already taken. When every try collides, the failure carries the exact "no free number" message through `Outcome`. A failing query, for example with the Docno table missing, should still surface the driver's message from `error()`.